The app/shell directory mixes Qt shell code with language texts, settings files, session formatting and league data helpers. These should live under clearer homes by concern, settings versus data access versus page generation, so the layout says what each header is for. Callers such as this team matches report window must keep building.

This report window, which uses ui_Tfmatcheq.h, pulls lang_texts.h, league_lookups.h, league_text.h and session_format.h from app/shell, next to the genuinely Qt-specific headers under app/shell/qt. The headers are moving by concern. Language texts and session formatting go to app/settings, alongside app_files and param_file. League lookups and league text go to app/data, alongside league_access, league_writes, league_tables, match_points and table_scopes. html_page goes to app/pages. So here I only need to repoint four include paths. Nothing in the body should depend on the path, and the namespace stays app. I could leave forwarding headers in app/shell to avoid touching callers, but that would keep the muddled layout alive. Updating every includer directly is cleaner.

The app/shell/qt headers (entry_validators, report_charts, report_export, report_print, window_guards, working_windows) stay where they are. entry_rules.h also stays in app/shell for now. Other includers need the same edit: standings, prevision, results grid, classement, editing windows and the tests. Build files probably list the moved sources and need a look too. The real check is that everything compiles and the existing window tests still pass, with no stale app/shell include left for a moved header.